The EEPROM windows use the platform grid for large tables: a 4097-row hex grid with a fixed address column and header row, and a character grid next to it. Filling a 64 KB image into them and paging through them is slow. Every cell write does layout work even when the cell is far out of view. Every paint recomputes the axes, draws grid lines and backgrounds one cell at a time, and clips each cell's text. The grid should fill and scroll at least as quickly as Qt's own table widgets on the same data. It should look the same as it does today.

Today HorzAxis and VertAxis call CalcAxis fresh every time, using ClientRect. InvalidateGridRect therefore rebuilds both axes for each call. A fill through SetCells calls it once per cell, which means tens of thousands of axis computations, most of them for cells nobody can see. Paint does the same thing again. It also checks RectInUpdateRegion separately for every row and every cell. For each cell it calls PaintDefaultLines, which makes up to two FillRects for the lines, then Paint makes one for the background, and then TStringGrid::DrawCell always goes through TextRect, which clips. So the cost grows with cells times operations, when it could grow with lines and colour runs.

The first fix is to cache the axes. I'll keep one cached TAxis per direction, marked mutable so the const accessors can fill it. The cache is rebuilt when it has been marked invalid or when the client extent differs from the one it was computed for. Catching size changes through the extent check means I don't have to hook every resize path. Everything else that feeds CalcAxis has to invalidate the cache explicitly: ChangeSize, SetFixedCols, SetFixedRows, the default width and height setters, SetLineExtent, SetGridLineWidth, MoveTopLeft and MoveLine. I'll add a GeometryChanged call to each of them. Missing one would give stale hit-testing and painting, so a test should change each of these properties and then check CellRect or MouseCoord. HorzAxis now returns a reference, so Paint copies both axes up front. That keeps them stable if something during the paint invalidates the cache. InvalidateGridRect can then stop early when the range lies outside both the fixed lines and the First..LastVisible window.

In Paint I'll first collect the cells that need drawing. I'll get the update rectangles through a new UpdateRects accessor on TWinControl and filter them per row band before testing each cell, instead of querying the whole region per cell. When the list is empty, meaning we are outside a paint, every cell counts. With default drawing on, I'll fill backgrounds as horizontal runs of adjacent cells in the same row with the same colour. A run also covers the line gaps between its cells. After that, PaintLines draws one strip per column line and one per row line, split where a line crosses from fixed into non-fixed cells so that the fixed and normal line colours and options still apply as before. Only then do the cell contents, edges and focus rects go on top. Lines drawn after the backgrounds must keep showing between cells of the same colour, and a test should compare pixels against the old per-cell output.

Because default drawing now covers the whole client area, the viewport doesn't need Qt to fill its background first. UpdateClientBackground sets WA_OpaquePaintEvent and turns off autofill when default drawing is on, and does the reverse when it is off. It is skipped when the client widget is the peer itself. It runs in CreateWnd and in SetDefaultDrawing.

For string cells, clipping is the expensive part. I'll cache the font's maxWidth and height, keyed by the font data. If the text's byte count times maxWidth fits and the height fits, the text cannot overflow, so TextOut is enough. Otherwise I measure with TextExtent and fall back to TextRect only when the text really overflows. Empty texts draw nothing. The brush is set to bsClear during the text and then restored, because the background is already filled. Byte count is an upper bound on glyph count for UTF-8, so this check never wrongly skips the clip.

Tests should cover these cases. Text that is too long or too tall must be clipped. Changing the font must refresh the cached bounds. A partial repaint must draw only the cells it touches. The benchmark against QTableWidget and QTableView should show the fill and page-down paths improving.